Window titles shortened with ".." can still be wider than the space they are given when they hold letters narrower than "A", such as "i" or "l". A shortened title should always fit the width asked for and still end in "..".

Today gui_abbreviate_text works out how far over the width the text is. It divides that by the width of "A" to decide how many characters to drop, keeps the first size − n − 2, and adds "..". That is only right when every character is as wide as "A". With narrow letters the estimate drops too few, so the result overflows. A separate abbreviate_text, used for the day list, already does the same estimate and then drops characters one at a time until the prefix plus ".." fits, taking away each dropped character's advance from the running width.

I want one behaviour rather than two, so I'm moving that correction loop into gui_abbreviate_text and having abbreviate_text call it. If k falls to 1 or below, the result is just "..". The new test takes runs of 'i', runs of 'l' followed by "Teldrum", and "Mi" plus many 'i'. At half the full width it checks that the shown text fits and ends in "..".